When the remote folder chosen to publish into is itself a file, the upload does not report clearly that the path is not a folder. It should fail as "not a folder", naming that path, before anything is sent. It should also keep using MLSD and not fall back to LIST.

The existing test already covers a file sitting where a subfolder of the published tree should go. I am extending it with a second upload into remoteFolder "file-not-folder" where a file named "w" exists. That run should fail with Kind::NotAFolder and a message containing "/file-not-folder/w". On the FTP side, listing a file with MLSD gets a 501 reply. Today commandUnknown treats 501 as "unknown command", so the client probably switches to LIST for good. LIST of a file just lists the file, so the name would look like a folder. The fix is to stop treating 501 as "unknown command" and have notFound accept 501 as well as 550. The run then lists the root first and falls back to the parent listing only when the result does not settle what the name is.

The test should show three things. The failure kind and path are right. No uploads happen and the other file is left alone. countCommands("LIST") stays at zero, which shows the client is still using MLSD. I am adding the log to the failure message so a wrong kind is easy to diagnose. makePlan should also skip makeCopyFolder when there is nothing to send. The SFTP test should pin down the same NotAFolder outcome.